The headless calendar agent host does not yet do the job it is meant to. The agent starts without the user's calendar and contact files behind it, so it has nothing real to work on. Nothing stops a user from starting it twice. A crash leaves no trace of which logs to read. What is wanted: the agent works on the calendar and contact files in the user's data directory and sends mail as the stored settings say. Only one instance runs per user, and a second start tells the user and exits. A crash leaves a report that names the application log and the agent log.

Today `RunHeadless` prepares the install directory first, then makes the user data directory, builds a `CPollEventLoop`, and constructs `CVespera` with no arguments. So the agent runs with no calendar back-end at all. Nothing claims a per-user lock, so two starts give two agents registering side by side. No crash handler is installed, so a crash leaves nothing behind. The header comment still says the host simply runs the agent until SIGINT or SIGTERM, and it has to grow to describe the files, the single instance and the crash report.

Order matters most here. I install `CCrashHandler` right after the data directory exists, so the report can live in a "crash-reports" folder under it and cover as much of the run as possible. The poll loop comes next because the instance lock serves probes on that loop, so the loop has to outlive it. Then I claim the instance. I move `PrepareInstallDirectory` after the claim so that a second start leaves the install directory alone and simply exits with 1.

Claiming has three outcomes. When the lock is acquired, we go on. When another instance holds it, I probe that instance with a short timeout. If the probe does not come back with the expected answer, I note it on stderr, but in every case I show the user an informational box and return false. When the lock cannot be made at all, I write that to stderr and carry on, because a broken lock should not keep the user from the agent. Later, only when the lock is actually held, I start serving probes on the loop, and a failure there is logged rather than fatal.

The back-end is an `outlook::CFileBackend` over the data directory, driven by the same loop. Its mail sender comes from `outlook::CMailSenders::FromRegistry` with a `CRegistry` and the data path. The back-end only borrows the sender, so the sender has to outlive it. I declare the `unique_ptr` holding the sender before `owned`, so the agent and its back-end are destroyed first. This relies on `CVespera` accepting a back-end in its constructor, which still needs a look.

The crash handler may not allocate when it runs. So the two log paths go into fixed `char` buffers of `CCrashHandler::kSlotSize`, and the callback reads the working directory into a local buffer with `getcwd`, returns without touching the report if that fails, and otherwise appends those buffers and their descriptions into the report's slots. I fill the buffers once the agent has started and its logs exist, from `GetApplicationLogPath` and `GetAgentLogPath`. Those accessors on `CVespera` also need checking. I clear each buffer before appending, in case this is ever called twice. If a crash comes before the buffers are filled, the report carries empty file names under the descriptions, which is acceptable.

A test should pin down four things. A second start while one instance runs returns 1 and leaves the install directory untouched. A lock that cannot be created still lets the agent run, and the reason appears on stderr. The running instance answers a probe once it is serving. A crash report lists both log paths with their "Application Log File" and "Agent Log File" descriptions. A teardown test under a sanitizer would also confirm that the back-end never touches the mail sender after the sender is gone.